When a settings file can't be used, the program quietly falls back to defaults and says nothing. This happens when a hand edit lost the [SETTINGS] header, when a folder sits where the file should be, when the file can't be opened, or when a value is longer than a read returns. The operator sees windows reset to defaults with no clue which file is at fault. I want each such problem reported once, in plain words, naming the file or key. An empty, comment-only or missing file should stay silent. Saving should still keep the operator's own lines.

Right now ProfileStore::load opens the file only if QFileInfo says it is a plain file and the open succeeds. Anything else leaves the content empty, and every key reads its default. ProfileSnapshot parses lines into Blank, Header, Key and Other, and it drops comments by returning them as Other. It keeps keys only inside a matching section and truncates nothing it could report. So a headless file, a directory, an unreadable file and an oversized value all look the same as a fresh install. That is the whole problem: the information is there, but nothing collects it.

I'll split comments into their own line kind so the snapshot can tell "has real content" from "only blanks and comments". It also tracks whether any header matched the section, and notUnderstood() is content without a section. While inserting entries, it records keys whose value is longer than what leftCodePoints gives back at capacity_ - 1 into tooLong. The store then turns these into user-worded messages through a noteLoadProblem that remembers what it has already said, so repeated loads of the same file don't pile up duplicates. takeLoadProblems() hands the messages over and clears them. load() is const, so the lists have to be mutable. I prefer this to failing the load or showing a dialog from the store, because the store has no UI and is called many times during start-up. Program::start should gather the problems once the main window exists and show one warning. Link settings are read before that, so they need one more load there to be counted.

Edge cases. A missing file is silent, and so is a file of comments and blank lines. A folder in the file's place should say so and warn that saving will fail. Because defaults are used, saving into a headless file must still preserve the existing lines at the front. I believe the write path already appends a section rather than rewriting, but that needs a check.

The tests should pin down the following. Empty and missing files produce no problems. A headless file, a folder and a 300-byte value produce exactly three problems, in order. Those messages name the path with "[SETTINGS]", the path with "folder", and the key with "264". A second take is empty. A later WriteSetting keeps the headless bytes as a prefix. The existing round-trip test should also assert that no problems were raised.